The extension code calls back into Python and releases the interpreter lock in several different ways. Some sites use PyObject_Call, some use PyObject_CallOneArg, one file keeps its own small call_one wrapper, and the ORB loop wraps its work in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS by hand. I want every call into Python and every lock release to go through one shared path. That keeps their behaviour consistent and lets later changes be made in a single place.

Today make_table builds the uint8 zeros array with PyObject_Call, and hand_over passes the wrapped view to np.asarray with PyObject_CallOneArg. orb_loop_variant releases the GIL with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macro pair around a bare `if (runs) run_all_tests(...)`. The workspace file does the same kind of thing through a local call_one helper, plus PyObject_Call for np.diff and the intp builder. None of this is wrong, but each site decides for itself how to enter Python and how to drop the lock. I plan to route them all through the frame's lock_release header, using qv::call_python, which is overloaded for one argument and for args plus kwargs, and qv::without_lock, which takes a callable. The macros are the obvious local alternative, but they open a brace scope that hides control flow and can't be shared.

The edge case to watch is chosen_loop_width(). It probably reads process state that should be read while the lock is held. So I'll compute it before entering the lambda and capture the value, rather than calling it inside the lock-free region. I'll also move the runs check outside, so no release happens when there's nothing to run. With call_one gone, its include list needs lock_release.h too.

Tests should confirm that outputs are unchanged, including the zero-keypoint path where runs is false. They should also check that errors from zeros, asarray and diff still come back as the same failure lines, because a null result must still propagate.